The Fortran-ABI BLAS library exports Level 1 and Level 2 routines, but it has no Level 3 symbols. A program linked against it that calls dgemm, dsymm, dsyrk, dsyr2k, dtrmm or dtrsm cannot use it as a drop-in BLAS. These entry points are wanted. Each should validate its arguments and report errors the way the reference BLAS does. Each should also return the reference's exact bits. The work should run on several threads, with the count taken from the ZELT_NUM_THREADS environment variable and defaulting to every core, and the result must not depend on that count.

Today the exported surface ends at dtrsv_. Levels 1 and 2 are routed through small helpers: first_bad picks the first failing argument check and maps it to its reference position, report issues the error, matrix wraps a pointer with its leading dimension, and with_triangle and with_diagonal turn runtime flags into the tag types that zelt's C++ calls expect. zelt already has a Level 3 C++ interface in blas3.hpp. Its gemm, symm, syrk, syr2k, trmm and trsm each take a threads policy and transposed views, and all but gemm take a triangle tag, with symm, trmm and trsm also taking a side tag. What is missing is the thin Fortran layer on top of that interface. That layer has three jobs: validate the arguments, build the views, and call the C++ routine.

The thread count has to come from somewhere, and a Fortran caller cannot pass a policy. I read ZELT_NUM_THREADS once into a function-local static. The value counts only if strtol consumes the whole string and the result is in 1 through 4096. Anything else, including an unset variable, falls back to threads::all(). Since the engine is meant to give identical bits for any thread count, a malformed value can only change speed, never results. Reading the variable per call would cost a getenv on every small gemm and would let the behaviour shift in the middle of a run, which I want to avoid.

I treat 'T' and 'C' alike through is_trans, since conjugation is the identity for real data. A with_op helper calls a lambda with either A or transposed(A). I prefer this to building a runtime "maybe transposed" view, because the C++ layer decides storage order at compile time and keeping the dispatch as generic lambdas keeps those fast paths. with_side does the same for left and right.

The error positions must match the reference. For dgemm, lda is checked against k or m depending on transa, and it is argument 8. dsymm's lda bound follows the side order. dsyrk and dsyr2k share one helper, rank_k, and dsyrk passes a null ldb. That shifts ldc's position from 12 to 10, because dsyrk has no b or ldb argument. dtrmm and dtrsm share triangular3. As with dtrmv, when transa asks for a transpose, the triangle that I hand to the C++ call alongside transposed(A) is the opposite of the one A is stored in. So the tag is upper != t. Because at_least_one is applied, zero-sized dimensions still require a leading dimension of at least 1. Any checks that use it need that floor.

Elsewhere, the C++ blas3 functions rename a local `upper` to `upper_ref`. This does not change behaviour. It probably just avoids confusion, since the exported layer now sits beside them with its own variable of the same name.

For testing, I want the exported symbols compared bit for bit against the reference libblas in column-major order. The test runs once per thread count under CTest, with ZELT_NUM_THREADS set, so each setting of the environment variable is exercised. There should also be a C++-level comparison against the reference at 1, 2 and 3 threads. That build should use tiny block sizes so every block edge gets crossed, plus a few large shapes that go past the real blocks. The illegal-argument tests should cover the Level 3 positions as well, in particular dsyrk's ldc being reported as argument 10.